Setting the file list is slow on large folders. Every path, and a walk can give 16,000 of them, is wrapped in a QFileInfo just to read its name, folder and suffix. Filling the list should be much cheaper. The name, folder and suffix columns must stay exactly as they are today for every kind of path a user can supply.

Today `Orvane_FilesList::setFileList` builds a QFileInfo for each path and copies `fileName()`, `path()` and `suffix()` into the `ORV_data_item`. That object is much more than this needs. Paths from the walk are absolute and use '/' separators, so I can split them myself at the last slash: the name is what follows it, the folder is what precedes it, and the suffix is what follows the last dot in the name. A dot in a folder such as "/a/b.c/IMG" then gives no suffix, as it should. Where the slash sits at index 2 or lower, meaning no slash at all, a root like "/x.CR2", a drive root like "C:/x.NEF", or "./x.CR2", I still hand the path to QFileInfo. Its rules for those cases differ from plain cutting, and copying them is not worth the risk.

The danger is quiet drift from QFileInfo. A data-driven test should build a one-path list for each shape and compare the three fields with QFileInfo directly. The shapes should include UNC "//server/share", relative paths with several dots, a trailing slash, a leading-dot name, "/a/./x.CR2", and "/a/b.tar.gz". This pins the behaviour whatever QFileInfo does for hidden files or '.' segments.